Converting a control's design place in twips to a pixel rectangle is done in several places: private Twips_Rect copies in the FM, channel and area-frame forms, Twips_Geometry beside the link dialogs' MDI sizing, and Design_Rect in the signal footer. I want one shared, tested conversion so every form places controls the same way.

Today Twips_Geometry lives with Mdi_Parent_Size, next to the link dialogs, and that header pulls in QRect only for it. The FM, channel and area-frame forms each define a file-local Twips_Rect whose body is the same four calls to Twips_To_Pixels. The signal footer uses Design_Rect for its boxes and buttons; I should check how that one rounds before swapping it. Having several copies means any fix to rounding has to be made in each place and can drift.

I'll move Twips_Geometry into the screen-size module, where Twips_To_Pixels and Pixels_To_Twips already live. Then I'll delete the local copies and its old declaration and definition, and point every caller at it through platform/screen_size.h. The test has to pin down the rounding per field. Values just under and just over half a pixel should go to different sides: 7 twips gives 0 and 8 gives 1. A negative just past half should round away from zero, so -8 gives -1, while -7 gives 0. I'll also add a real button place, 1320, 7920, 855, 495, which should come out as 88, 528, 57, 33.